Reading a worksheet rectangle for its values alone (the values-only form of row and column iteration) costs far more than it should. Every cell in the rectangle is copied whole, with its coordinate and records, and only then reduced to a Python value. Every date cell also builds a fresh Python date object, even when a column repeats the same few days thousands of times. Large sheets are read this way often, so the values-only path should be fast and light. It must return exactly what the full read returns today, with the same refusals for bad bounds.

Today the values-only read goes through iter_rows or iter_cols, which build a vector of vectors of CellCopy, and then through rows_to_py_tuples with values_only set. That carries coordinates and cloned records the caller never sees. On the worksheet side I am adding values_rect, which resolves the same rectangle with resolve_rectangle and fills a flat ValueGrid of lines by width. It has two walks: look-ups when the rectangle is under a quarter of cells_, and otherwise one pass over the cells that skips keys that are not canonical. On the Python side the grid needs its own converter, and that is what I am writing here as value_grid_to_py_tuples, declared next to rows_to_py_tuples.

The converter builds one list with one tuple per line. Empty values map to None and numbers go through number_to_py. The remaining kinds fall back to value_to_py, so anything I do not special-case converts as before. Dates are the other cost. Python date objects are immutable, so one object can be shared across every cell of the same day within one call. A small DateCache keyed by the day count since the epoch holds a strong reference per entry, increfs on each hit, and releases everything in its destructor. It only stores an object when conversion succeeds. It stops growing at a fixed bound, so a column of all-different dates converts each cell as before while the map never grows past that bound. Any failed conversion returns nullptr; the PyRef guards then drop the partial list and tuple, and the cache destructor drops its references. I still need to check that the binding reads values_only through this path and that Py_NewRef is available on the Python versions we build for.

The test has to show that values_rect matches the full read cell for cell. It should cover both walks, by rows and by columns, with fillers, a non-canonical "d8", a named key, an empty rectangle, and edges past the used range. It should also confirm that invalid bounds such as a zero row are still refused.